Paging through the string table's rows marks the configuration as changed when an entry's stored enable byte is neither 0 nor 1, even though the user edited nothing. Only real edits should count as changes, so that untouched odd values are neither flagged nor rewritten.

Today store_str_row folds the row form's STR_ENABLE value down to 0 or 1 before comparing it with rec->str_enabled. The form probably holds the stored byte as loaded, and such a byte, say 2, is drawn as Yes. For that entry the folded 1 never equals the stored 2. So merely passing over the row rewrites the byte to 1 and sets config_changed. The fix is to compare the form value as it stands, keeping it in a uint16_t to match the field. The byte is narrowed back to uint8_t only when it is stored. A value that came from the byte fits, and a user toggle presumably sets the field to 0 or 1, which still counts as a change and is written. The str_value comparison stays as it is.

A test should seed entry 0 with str_enabled set to 2. It then runs the existing paging scripts across the string table and checks that the row still pages and shows the right entries. It should also confirm that no change is recorded for the untouched row.